In the Sessions home, choosing a run that has no listed conversation takes a separate path from choosing a conversation. Feedback lines and notices can then belong to the wrong selection. Every way of choosing a conversation or run should follow one selection rule, and the pane should be drawn from that one result.

Today the conversation view drives the run area through three imperative calls on RunPresenter. The view picks a run by identity with selectDeliveryRun, draws it with renderSelectedDeliveryRun, or hides the run controls with hideRunControls. selectRun walks the delivery runs itself. When the run's conversation is listed it falls into selectSession; otherwise it pokes the run area directly. That leaves two owners of what the home shows, and the action message is cleared by hand only on one path. I want the controller to hold the single selection and ask the run area for its part of the home as a value.

So the interface becomes presentRun, which takes the run object and returns a HomeView of lines, badge, primary button, controls and the way back. The run area still draws the details sections it owns on the way. mirrorRunSelection keeps the settings sheet's picker in step with the selection, and an empty identity means no item. Returning a value rather than letting the run area draw the home lets presentSelectedSession write each view once per call. The run-area implementation and the callers in the controller need updating, and the include paths move into subdirectories of sessions such as sessions/home.

Tests should pin down these cases. A run chosen on its own stays selected while it is listed. Choosing something new clears the feedback line. A late feedback result about a left selection is ignored, and an empty mirror clears the picker.